The aggregate benchmarks (GROUP BY c1, ungrouped, and the scan floor) report only wall time, and they hand-build their compacted level in a way that other benchmarks duplicate. The cursor is about to get a faster page path that takes rows in runs. That path is only worth having if the aggregate results stay byte-identical. So each aggregate benchmark should carry a fingerprint of the result pages it produces. The benchmarks should also report process CPU time alongside wall time, and use the same setup and timing conventions as the scan benchmarks, so runs can be compared side by side.

Today the fixture builds the tree by hand. It writes SEGMENTS segment files with segment_writer::write, each covering a slice N*s/SEGMENTS to N*(s+1)/SEGMENTS. It collects them into a level, takes the updater with block_tree_wait, copies the tree_state, appends the level and sets the state. The scan benchmark does exactly the same thing and is about to gain a multi-level tree as well. So I'm moving this into shared helpers in the bench support code: writer.write_level to produce one level from the rows, and bench::install_levels to put a vector of levels into a tree. The fixture then just builds a one-element vector of levels and installs it. The bench helpers need a look to make sure write_level slices the rows the same way the loop did, so the data stays the same.

The more important need is correctness evidence. The cursor is changing. It gains a row_run_source fast path and place_run, pending_ turns from an optional into a deque, and run sizes are guessed from widest_row_. The timed loop checks only the row count against expected_rows. A bug that reorders rows, drops a column value, or mishandles a run split across a page boundary could leave the count right and the bytes wrong. Aggregates are a good place for this to show up: the ungrouped case yields a single row, and GROUP BY c1 yields 1000, so which page a row lands on matters.

I'll compute the digest once, outside the timed loop, so hashing costs nothing in the measurement. I open a cursor on the same request, loop while has_next_page, call fill_next_page for the row count, and fold c.buffer() and n into bench::page_digest, starting from bench::DIGEST_START. Then I put it in the label with fmt::format as a 16-digit hex value. The scan benchmark should use the same digest helper, so the format is consistent across files. An alternative is hashing inside the loop on every iteration, but that would change the timings. A single extra pass over 2,000,000 rows at setup is acceptable. The digest depends only on page contents and counts, not on page boundaries lining up across runs, as long as page_digest is defined that way; I should check that. Boundaries can move with the run sizing, since a longer row than expected leaves rows pending for the next page.

For timing, every benchmark currently repeats Unit(kMillisecond)->MinTime(2.0). I'll replace that with Apply(timing), a shared configuration function. I'll also register a second instance of each benchmark with MeasureProcessCPUTime. The engine runs work on a thread pool, so wall time alone can hide extra CPU spent on other threads. Reporting both lets a faster page path show whether it saves work or only spreads it out.

Small tidy-ups come with this. The includes get sorted so tree/thread_pool.h follows merge_tree_iterator.h. I add fmt/format.h for the label, and a using-declaration for bench::timing.

As for what to check: the digests of the two registrations of each benchmark must match each other. The digests must also be stable across runs and unchanged across the cursor change. The wrong-group-count error must stay silent. The scan floor has no digest here; its counterpart in the scan benchmark covers that ground.